The JACK MIDI backend's real-time process callback should call nothing in libjack beyond what is meant for the process thread: port buffers, MIDI event reads and writes, and the cycle clock. At the moment nothing checks this. A stray call such as a port lookup, a connection or a name query could block the audio thread and cause xruns. The risk is highest when a hardware destination is chosen or when another client keeps adding ports. I want the headless bridge test to prove that the callback stays within those calls in those conditions, including across a server restart.

The headless bridge test starts the program with a chosen hardware destination and source. It sends traffic both ways, kills and restarts the server, and checks that the bridge carries on. It never looks at which libjack functions run inside the process callback, so a regression that puts a non-real-time call there would pass as long as the MIDI still arrived. Those calls usually happen to work on an idle dummy server, so an end-to-end check cannot catch them.

I want to observe the real program against the real libjack, not a mock. The plan is to preload a small counting library into the program when it is launched. It probably counts calls made on the process thread, splits them into the allowed ones and "others", and writes a one-line summary to a file in the test's temporary directory when the program exits. The environment variables have to be set just before spawning and LD_PRELOAD cleared just after. Otherwise the restarted server, the peers and any later children would inherit the interposer and muddy the count. Because the interposer comes before the sanitizer runtime, ASan's link-order check must be turned off for sanitized builds.

The traffic also needs more stress. Inside the existing traffic step, a second peer called "Other" registers 100 ports, alternating direction, while 100 notes go from the pty. That is the situation where a careless callback might re-resolve ports or react to graph changes. The peer's inbox must then hold the earlier 12 bytes plus 2 × 300 more, probably because each 3-byte note reaches it twice. This step runs before the restart as well as after it, so both servers are covered.

After SIGTERM and a clean exit, the test reads the summary. It must start with "process ", have a non-zero first digit so the callback is known to have run, and end with ", others 0 ". The non-zero check matters: a callback that never ran would otherwise pass trivially. The build also needs to provide the library's path to the test; that still needs a look.